There is no way to share a project with someone else. A project folder refers to palettes and media kept in the user's libraries, so copying the folder alone leaves those references broken. Users want a way to gather a project, together with the library items it uses, into a chosen destination folder.

The App class has pickers keyed by job numbers (kJobOpenProject is 0, kJobCreateProject is 1) and project actions such as applyProject and resizeCanvas. Nothing collects what a project depends on. The open document pins and uses items in the palette and media libraries, and those items live outside the project folder. I'll add a new job number, 7, for a "pack" picker that starts beside the project's folder. The work itself goes in a separate pack.cpp. It copies the project folder as it is on disk, then copies each referenced library item with its metadata and sidecar. I'm working from disk on purpose rather than re-serializing the document, so the packed copy matches what was saved.

The edge cases are in the destination. It must be new or empty and must not be inside the project, or the copy would recurse into itself. The asset copy must never overwrite a file that is already there. The asset helper returns how many files it copied, so the status can report the outcome. A projectRefs helper will collect what the document pins and uses, and it depends on userlib::ProjectRefs in the user-library code. The picker's result handling also has to dispatch job 7. Tests should cover these cases:
- a destination that is not empty or that sits inside the project is rejected;
- items that are referenced get copied and unused ones do not;
- files already in the destination are left alone.